SetBufferedCopies and BufferedCopies are only declared off Windows, so every caller, the test helpers included, has to wrap them in its own platform guards. I want them declared on every platform, with Windows simply ignoring the setting because it copies nothing file to file. That way, shared test code can call them directly.

Right now the header hides the BufferedCopies enum and SetBufferedCopies behind #ifndef _WIN32. That is why the test support file needs a BufferEveryCopy wrapper that calls the setter on POSIX and does nothing with its argument on Windows. The CopyPath comment also has to explain that kBufferedCopy collapses into kKernelCopy on Windows. The guard exists because Windows has no file-to-file copy that the setting could steer. But declaring the setting doesn't commit us to honouring it, so I'll drop the guard and note in the header comment that Windows takes no notice.

Windows then needs a SetBufferedCopies definition, probably a no-op in the platform source, or it won't link. That still needs checking. With the declaration available everywhere, I can delete BufferEveryCopy. MappedMovie then calls SetBufferedCopies with kAll on load and kShifted in its destructor. I'll also trim the Windows aside from the CopyPath comment and tidy the wording in the CopyFrom test comment. The tests should still cover every CopyPath, and the Windows build should compile and link without any guards.